When an e-mail with file attachments goes out through the cellular module instead of Ethernet, the attachment data is pushed into the module's socket as fast as files can be read and encoded. The module's socket gets flooded and the send can stall or fail, while the same message over Ethernet works fine. The modem path needs to feed attachments in smaller pieces with pauses between steps so the module keeps up. The Ethernet path should keep its current speed and piece size.

Today AttachStep walks the attachment state machine with no pacing. After Content finishes it drops straight into kAttach. State 4 queues the part header, state 5 posts a kMbRead of kAttachRead bytes (912, a multiple of 3 so each piece encodes without padding), and state 6 takes the bytes, base64-encodes them, queues them and loops back to 5. The only throttle is the kOutHighWater check on e.out, which caps how much is queued. It does not limit how fast the queue reaches the module's socket. That is fine on Ethernet. ViaModem() routes through kModemSocket, though, and the module can't absorb 912-byte bursts back to back.

So the modem path needs two things: smaller reads and time gaps. For the size I want a modem-only constant that is still a multiple of 3, so each encoded piece stays padding-free. 342 works, and 342 is 6 × 57, so it also fits whole base64 lines. It's smaller than kAttachRead, so the encoded stack buffer, which is sized from kAttachRead, still fits and can stay as it is. I'll put the choice in one place, ReadSize(), and use it in the read post, in the min() on readCount and in the "short read means end of file" test. Every one of those has to switch together. If the post asked for 342 but the test still compared against 912, every modem piece would look like EOF.

For the gaps I'm adding a non-blocking pause. A busy-wait is wrong in a state machine that is stepped repeatedly. Reusing StartTimer isn't a good idea either, because that timer probably guards SMTP timeouts and I don't want to disturb it. Two fields, paceStart and paceTicks, are compared against FPGA_GetFrt() with unsigned subtraction so wraparound is harmless. Pace() does nothing unless ViaModem(), so Ethernet never pauses. AttachStep returns early while Pausing(). I put that check after the MessageEntry lookups and before the switch, so nothing advances during a pause.

Where to pause: once before the first attachment (kPaceFirst, set in Content when entering kAttach), after queuing the part header, after each encoded piece that is followed by another read, and between posting a read and consuming it (kPaceRead). The last one also gives the mailbox time to finish. State 6 still checks MailboxFree anyway, so a pause that is too short only means an extra wait. I won't pace after the final short piece, since state 7 moves on to closing. Content also clears paceTicks before calling Pace. On Ethernet Pace is a no-op, so a stale pause left from an earlier message could otherwise linger.

Edge cases: a file that is an exact multiple of 342 bytes ends with a zero-length read, and that falls into the else branch to state 7 as before. If modeFlags changed mid-message, ReadSize could disagree between post and consume. That's unlikely, and the min() keeps n within the buffer either way. The values 20000/8000/10000 are in FRT ticks, and whether they are long enough depends on the module, so they may need tuning.

A test should check that over Ethernet reads stay at 912 with no pauses. Over the modem it should check that reads are 342, that AttachStep makes no progress until each pause has passed, that the pieces encode without interior padding, and that EOF detection works both for a short last read and for a file whose size is an exact multiple of 342.